Test sources cannot carry mathematics today. $..$ and $$..$$ in the Markdown come out as plain text, not as typeset formulas. Tests need inline and display maths rendered properly. A caller that makes many tests should be able to share one maths typesetter across all of them.

Right now the Markdown dialect is only tables plus strikethrough. Dollar-delimited maths passes through as literal text, and MakeRequest has nothing to say about typesetting. Turning on md4c's MD_FLAG_LATEXMATHSPANS makes md4c emit the spans as <x-equation> elements. Something then has to turn those into rendered output. That typesetter is probably costly to start, so it shouldn't be built once per make. I'll add a non-owning MathsTypesetter pointer to MakeRequest, forward-declared in the header to keep its dependencies out. When it is null, the make builds its own, so existing callers keep working unchanged.

Elsewhere, the make needs to create its own typesetter when given none, and replace each <x-equation> with the typeset result. Display equations probably come through with a display attribute, and I should check that. Tests should cover inline and display maths and a malformed formula, which should become a SourceError with a line number. They should also cover that a passed-in typesetter is used and a null one still works. A literal dollar sign in ordinary prose needs checking too.